The command-line solver can only report on a game the user types in, or on one it draws with no say over the mix of cards. Users want two more ways in: draw a game with a chosen number of large cards (0 to 4), and play the game of the day for a given date, or today's. Everyone should get the same daily game.

The header declares TAmbiente, which holds what Risolvi needs from the world around it: the separators, whether errore is a terminal, and the chart function. Today nothing there says what day it is or where random draws come from. For --giorno without a date I need today's date. I don't want Risolvi reading the clock itself, because then a test couldn't fix the day. So I add a std::chrono::year_month_day oggi that main fills in from QDate::currentDate(). For --grandi N the draw should go through an injected TCasuale, which needs Casuale.h here. Main passes a clock-seeded one and tests pass CasualeDaSeme(7). That keeps the runs repeatable.

Adding members at the end of the aggregate is fine for main's brace initialisation. The test helper switches to naming its fields one by one. I also extend the usage comment above Risolvi with both forms. Tests should pin down several things: --giorno with 2026-12-24 and with no date (oggi set to that day) both give the same game, and the count of large cards matches N for N from 0 to 4. Values like 5, -1, 04, 2027-02-29 and 24/12/2026 must be refused with exit status 2 and a one-line message.